The generation options window and the world details window still write into the subsector store directly and record their own undo steps on a raw undo stack. Their renames and world edits should go through the open document's history like every other edit. The aim is one consistent place where a change is made, recorded, and marked as a modification.

Today GenerationOptionsWindow holds a mutable SubsectorStore and an optional QUndoStack. On each keystroke in the subsector or sector name box it snapshots StoreContents, assigns the name into the store, and calls recordStoreChange with a merge id of 1 or 2. DetailsWindow edits the world in place through a mutable world() and then records a before/after snapshot the same way. So the dialogs mutate state themselves and then describe that change to the history afterwards. I want the dialogs to ask the document controller to make the change instead. That means the generation window can take the store as const and get a DocumentController through setDocument in place of setUndoStack.

On a keystroke, the name box will call document_->perform with a rename edit for the shown subsector. It keeps the same label and merge id, so one name's keystrokes still collapse into one step. It skips the call when there is no document or when the text already equals the stored name. The second check matters because setting the box programmatically must not push a no-op step. The header comment needs to say the boxes rename the document's subsector and sector, and that without a document they change nothing.

DetailsWindow takes the controller in its constructor. It copies the world, edits the copy, and commits it through changeWorld. reclassifyWorld then has to work on a WorldRecord rather than on the store and a slot. showWorldDetails loses its history parameter and gains the controller, so its callers need updating.

Tests should pin down three things. Typing a name produces one merged undo step. Setting identical text records nothing. A box with no document set leaves the store untouched.